When entries of a solid archive are decoded ahead on another thread, the main decoder cannot tell what each entry depended on from earlier ones: older window bytes, filter memory, or a running PPMd model. It also cannot take over the state an entry left. We need to record per entry what it inherited and produced, so a decoder can tell when an entry is independent and can carry its state forward.

Right now the LZ decoder in its header holds its Huffman tables and the low-distance repeat state, among its other decoding state. It keeps no record of what the current entry read from before its start, so the driver cannot decide whether an entry decoded ahead stands on its own. The other pieces are being built elsewhere. CopyAt will report a copy whose source starts at or after the destination. The filter machine will track readOlder, workWritten and globalsWritten. entry_decoder.h will define EntryTrace. So the decoder needs somewhere to gather these per entry, and I put an EntryTrace member next to the existing state. InitDecodeState resets it, along with the other per-entry state.

PPMd needs its own handling. The model can start inside the entry, and I mark that with modelStartedInEntry. If the model the decoder holds is not the one the earlier entries left, because one was decoded elsewhere, then it is stale. A block that continues the model has to fetch the right one from a ModelRestorer first. I keep that as a pointer, not an owned object, so the same restorer is shared with the component that decodes ahead.

Edge cases to test: a distance of 0, or one equal to the window size, counts as reading older bytes. A fresh non-solid entry with no such copies must stay marked as clean. A continued PPMd block must go through the restorer when modelStale is set.